On the demo issue, some names in the title blocks of the shipped templates do not fit their boxes. The checker's name, "Администратор", is the clearest case, and it prints cut off. Every one-line text in these templates should print whole, in a smaller size where the template's size is too large for the box. Separately, the general-data sheet saved as RTF should look in LibreOffice the same as the program's PDF: an A3 landscape page with every word where the PDF has it. Users hand these documents out in both formats, so clipped names or words that move between formats are visible defects.

Right now `ReportBuilder::renderObject` evaluates a text and keeps the compiled style as it is. `placeItem` then stores `item.source->style` for the placed text, so every text prints in the size the template gives it, whatever it evaluates to. A long value such as "Администратор" in a narrow title-block cell comes out wider than its box, and the exporters clip it. Nothing currently compares a text's measured advance with the room it has, so this slips through.

I plan to choose the size when the document is prepared, not when it is exported. For an object marked shrink-to-fit, `renderObject` will work out a fitting style. It measures the text with `QFontMetricsF` on the style's `dotFont` against the box width in dots, using the box height instead when the rotation is 90 or 270. If the text does not fit, it scales the point size by room over width, rounds down to half a point and re-measures, since hinting makes the advance not quite linear. It steps down by half a point until the text fits, and never goes below 4 pt. Half-point steps keep the number of distinct styles in the document small, and `styleIndex` reuses a style that already exists. The placed text then carries this per-item style, and so does the can-grow height calculation. I could instead shrink inside each exporter, but then PDF, RTF and XLSX could each make a different choice. Doing it once in the builder means every exporter gets the same font.

The edge cases are these. Empty text and texts with `Qt::TextWordWrap` keep their style, because wrapping texts get their room from growing. A size of zero or less is left alone. Sideways texts are measured against height. At the 4 pt floor the loop stops even if the text still overflows.

For the RTF side, the page needs its margins recorded, so `newPage` will copy them from the page setup onto the prepared page where an exporter can read them. Checking the result needs tooling the tests do not have yet. I will add a shared support helper that converts a file to PDF through LibreOffice, reads the words of each page with their positions, and lists the words that land more than a given tolerance from where the reference has them. The exporter tests will use it too. The old RTF check read the document back through Qt's text classes, and that cannot catch placement.

The first new test goes through the six shipped templates on the demo issue. For each one it prepares the report and checks every non-wrapping text on the first page: the measured advance must be no more than the box room plus one dot. This uses the same measurement the builder uses, so the test checks exactly what is printed. It also requires that "Администратор" appears on every template except Cover and Title, so that it is clear the checker's name is actually placed. The assertion output names the text, its box in millimetres and its point size, to make a failure easy to read.

The second test prepares `GenData_A3.fr3`, writes both the PDF and the RTF, and converts the RTF in LibreOffice. It then expects a single 420 by 297 page, more than 100 words in the reference so the comparison is meaningful, and no word misplaced by more than 1.5. Errors from the conversion and from reading the words go into the assertion messages.